The configuration fuzz target is more verbose than it needs to be. It also ignores a failed write of the input and still parses whatever partial file is left. It should parse the fuzz input only when the bytes actually reached disk, always clean up afterwards, and stay as small as possible.

Today `LLVMFuzzerTestOneInput` builds a path like "config-N.ini", opens it, writes the data without checking the result, closes it, and constructs `Corvex::Config` from that path. If the open fails it returns early. A short or failed write goes unnoticed, so the fuzzer would spend runs parsing a file that does not match its input. I will combine the open and the write into one condition, checking that `write` does not return a negative value, and construct `Config` from `file.fileName()` only in that case. `file.remove()` now runs in every case, which is harmless when nothing was created.

The counter stays, because QSettings caches files by name, size and time. The name becomes just the number. I still need to confirm that `Config` does not pick a format from the ".ini" suffix. The explicit cstddef and cstdint includes go, since `uint8_t` and `size_t` probably arrive through the Qt headers. The target must still build, and a quick run should show that inputs are parsed and the temporary files removed.